The screenshot tool holds every calendar file write until the picture is taken, in every scenario, not just the one showing an export under way. Scenarios that don't depict an export shouldn't have their file writes blocked. Only the exporting overlay should hold the export back.

In shoot, the factory passed to KelmoApp always sets services.calendarFileGate to a lambda that waits on the shared future from exportGate. That promise is fulfilled only when the openExportGate scope guard runs, after the picture. So every scenario has its calendar file writes parked, even though the comment says the hold exists because a long export would be under way. That only matches the exporting overlay. Other scenarios probably want writes to go through normally, and blocking them could change what state is captured.

I will capture a boolean, held, computed from scenario.overlay == Overlay::exporting, in the factory lambda. I set the gate only when held is true, and otherwise leave services.calendarFileGate as fixture.services() provides it. Capturing a plain bool keeps the lambda free of a reference to scenario. The exportGate promise and its scope guard stay unconditional. Setting an unused promise does no harm. A check should confirm that the exporting shot still shows the export in progress, and that the other shots finish their writes.